When the settings cleanup finds a symlink among the leftovers, it resolves the link by calling realpath itself and freeing the result by hand. The project already has a shared way to resolve real paths. This spot should use it, so resolution behaves the same everywhere and the cleanup stays short and hard to get wrong.

Today remove_settings_leftovers uses lstat on each entry and skips anything that is not a symlink. For a symlink, it calls ::realpath with a null buffer, skips the entry if that returns null, copies the result into a std::filesystem::path, frees the buffer with std::free, and passes the target to remove_abandoned_temporaries, ignoring the result. The manual allocate-and-free is the only raw ownership left here. It duplicates what base/real_path.h offers: real_path takes the native string and returns an optional string.

I'll include that header and replace the block with a single conditional on the optional. An empty result is skipped, just as a null from realpath was. That keeps the behaviour the same for dangling or unresolvable links.

remove_abandoned_temporaries takes a std::filesystem::path, so the string converts implicitly. It is probably worth checking whether <cstdlib> is still needed here for anything else.

A test should point a symlink at a file that has abandoned temporaries beside it and check that they get removed. It should also check that a dangling link is passed over quietly.